Several view models (keyboard pane, overview, permissions, app, menu, general pane, windows pane) each carry a hand-written copy of the same "coalesce requests and run once on the next event-loop turn" logic, each with its own pending flag. I want this deduplicated so all of them behave identically and the pattern cannot drift or be done wrong again.

Today KeyboardPaneModel::scheduleRefresh checks refreshPending_, sets it, and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. refresh() then clears the flag, bumps revision_ and emits changed(). The other models copy this almost verbatim. The deferral is needed because the state announces before it changes, so readers must look a turn later. Each copy has its own flag; the keyboard pane clears it in refresh(), while the others clear it first thing in the queued lambda. That is easy to get wrong, for example by forgetting to reset the flag and blocking every later refresh.

I'll give each model a small member object built with the owner and the callback, and calling request() on it will coalesce and queue. KeyboardPaneModel initializes refresh_ last in its member-initializer list, and refresh() stops touching any flag. The object should probably be declared after the members its callback reads, and the refreshPending_ declaration in the header needs removing. A test should pin down three things: several requests in one turn give exactly one callback, no callback runs synchronously, and a request made after the callback has run triggers another one.